Saving a document currently builds one complete in-memory copy of the whole file, including every page's text, before writing it out. With large documents this doubles the memory a save needs. Saves should write the file without that extra full copy, and the resulting bytes must not change.

Today TFileSystem::Write takes a single string_view and loops on ::write until it is consumed. WriteDocumentFile calls EncodeVk2, which allocates a string the size of the whole file and copies every page text into it, only to hand it to WriteFileAtomic. To avoid that copy, I want the file-system interface to accept the data as a sequence of pieces, a span of string_views. The codec can then describe the file as a small frame of length and header fields interleaved with views of the page texts where they already live. The writer gathers the pieces with writev rather than looping over ::write once per piece, so the many small pieces do not each cost a separate call.

writev takes at most IOV_MAX entries, so I have to batch. A short write can stop in the middle of a piece, so I track the next piece and an offset into it and resume there. EINTR just retries. Everything that overrides Write, including the failure-injecting test file system, has to take the new signature. Its half-write can cut by piece count instead of by bytes. WriteFileAtomic keeps a single-view overload so existing callers still compile, and EncodeVk2 stays as a join of the pieces. A test should write more pages than one writev can take and compare the file byte for byte with EncodeVk2.